The ratio table takes real time for any benchmark whose name carries a time type, so a benchmark that measures the whole process's CPU time is read as if it had asked for real time. The music benchmarks decode on their own threads and need process CPU time. Their ratios should count CPU time, not wall time that moves with machine load. The header comment should say which time each ratio takes.

Today SecondsPerIteration takes cpu_accumulated_time only when run_name.time_type is empty, and real_accumulated_time otherwise. Google Benchmark appends "process_time" to the name when a benchmark calls MeasureProcessCPUTime. That falls into the real-time branch, even though the process's CPU time is exactly what was asked for. The music decoding runs on a thread of its own, so I want every audio row and both sides of each ratio measured as process CPU time. I don't want real time there, because on a shared machine it also counts the time spent waiting for a core.

I'll pull the decision into MeasuresWallTime(timeType). It returns true for "real_time", "manual_time", and those same two after "process_time/", and false for an empty type or a bare "process_time". SecondsPerIteration then uses it. The header comment has to mention that CPU time can mean the whole process. A table test should pin all six cases.